The crystal picture can only be turned, moved and zoomed with the mouse. Someone who uses the keyboard can't reach it or steer it, and a screen reader gets nothing from it. The View menu also lacks two crystallography drawings that teachers want: coordination polyhedra, and a lattice plane chosen by its Miller indices, with a way to turn the crystal so the plane faces the viewer. The picture should take keyboard focus. Arrows should turn it, with a finer step on request and a move instead of a turn with Ctrl. Plus and minus should zoom, R should start and stop the rock, and Home should reset. Polyhedra should be a checkable View item and Lattice Plane a View dialog, both available for the crystalline solid only.

Today MoleculeView answers menu queries and runs commands for toggles such as Axes, Coordination and CellFrame. For a crystal-only item, QueryCommand returns a status that is enabled only when the shown state is DisplayState::CrystalSolid and checked when the flag is also set. Polyhedra fits that pattern exactly: it flips state_.showPolyhedra in RunCommand. LatticePlane is different. The dialog itself opens from the host's RunDialogCommand, so here I only report the item as enabled for the crystal and checked while state_.latticePlane holds a value. The dialog's answer comes back through SetLatticePlane, which stores the optional plane and invalidates the picture. FaceLatticePlane does nothing without a plane. With one, it computes the plane normal from the cell axes and the hkl, turns the view so that normal points out of the screen, and projects again.

For keys, I want one entry point, KeyPress, rather than teaching the widget about view transforms. It returns false when the view is not in a navigation state or holds no structure. That covers the liquid, the gas and the heating run, so the host can let the key go elsewhere. The arrows share one helper that either shifts or turns, then calls Project. Zoom reuses the existing Zoom with the same in and out factors the mouse wheel probably uses. Home reuses Reset. R toggles mouseMode between Rock and Rotate rather than remembering the earlier mode; that is simpler, and Rotate is the natural mode to return to. I keep the turn amount in named constants beside the drag code, 5 degrees normally and 1 degree for the fine turn. The turn itself is expressed as a drag from the centre, so a key press turns the model the same way a drag right or up would. That avoids two conventions for which way is up.

Reset currently resets the view, clears the picked count and projects again. It already calls Project, so Home redraws at once instead of waiting for the next move. Other callers of Reset already get that too.

Tests should pin down several things. KeyPress returns false outside the crystal or navigation states and leaves the state untouched there. A 5-degree turn and a 1-degree turn differ in size, and both go in the drag's direction. Ctrl moves the picture by kKeyShiftPixels. R toggles the rock and toggles it back. FaceLatticePlane does nothing when no plane is set. The Polyhedra and LatticePlane items are disabled for the liquid and the gas.